The sandbox check only asks whether bubblewrap can create its namespaces. If WebKit's environment switch that disables the web-process sandbox is set, pages would run unsandboxed while the check still says all is fine. It should report that as a problem instead.

Today sandbox_problem runs bwrap once with --unshare-all, --die-with-parent and a read-only bind of / to see whether it can make its namespaces. It returns nullopt when that works. But WebKit (measured with WebKitGTK 2.50) ignores what the program requests and runs web processes outside the sandbox whenever WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to anything other than "0". A working bubblewrap therefore says nothing if that variable is present. I could unset the variable before creating the web context, but that silently overrides the user's environment. Reporting it fits the function's job better, because it already explains why the sandbox won't be in force.

So I check g_getenv first and return a message naming the variable. An empty string also counts as set, since only "0" is treated as off. The header comment for sandbox_problem needs a line saying this switch counts as a problem too. Tests should cover unset, "0" (no problem from the variable), "1" and the empty string (problem reported).